The orva scheme code (URL splitting, routing, bodies, range handling, the worker and the about page) lives in the same Adapter namespace as the WebKit-facing adapter code, so nothing separates the two layers. Move the scheme pieces into a namespace of their own, and have the adapter refer to them explicitly, without changing behaviour.

Today IsPackagePageUri splits the URI with SplitSchemeUrl, decodes the path and returns true when ChooseRoute picks Route::kPackage and NamesLocalFile says the split package path is not a local file. It calls all of these unqualified, because they sit in Orv::Adapter alongside it. Once the scheme headers and sources declare Orv::Scheme, those names no longer resolve here. I could add using-declarations at the top, as the handler and download sources do, but this file touches only a handful of names in one function. So I qualify SchemeUrl, SplitSchemeUrl, ChooseRoute, Route::kPackage, NamesLocalFile and SplitPackagePath with Scheme:: inline, which keeps the dependency visible at the call.

The logic stays the same: the empty-path early return, the decode, and the local-file exclusion. Other files have to move along with this one. That means the scheme sources and headers, the handler's own using-list, the move of SchemeLoadErrorQuark into Orv::Scheme, and the test files' using directives. The existing IsPackagePageUri cases should keep passing unchanged. The real check is that everything still compiles and links with no leftover Adapter-qualified scheme names.